When a parallel write finishes, restoring the terminal settings can wait a while for the terminal's queue to drain. During that wait the window's messages are not handled, so the UI stops responding. Messages should keep being handled until the restore finishes or hits its deadline.

Right now ParallelWrite calls progress->PumpMessages() on every pass of its write loop, but it ends with raw.Restore(deadline). Restore loops until the terminal queue is empty or the deadline passes, sleeping for min(QueuePollSlice, deadline.Left()) each round. It pumps nothing in that time, so a slow drain near the end of a transfer leaves the window unresponsive for up to the rest of the deadline. The simplest fix is to give Restore an optional LinkProgress pointer that defaults to nullptr. Restore then pumps after each sleep, and ParallelWrite passes along its own progress.

I keep the default so that any other caller of Restore, such as a destructor or error path if there is one, still compiles and behaves as before. That needs a check. The null check matches the way ParallelWrite already guards its calls. The restore still happens only once because active_ is cleared first. A test should show that PumpMessages is called while the queue is draining, and that a null progress still restores and returns false on timeout.